A print job whose connection breaks while its body is still being uploaded is never retried. It fails, even though the service cannot have acted on a partial request. Such posts should be sent again. A post whose body went out in full and then got no answer must still never be resent, because that could print the job twice.

Today isRetryablePostFailure takes only the network error and the HTTP status. It returns true for a refused connection, an unknown host, or a 502, 503 or 504 from a gateway, and false for everything else. A RemoteHostClosedError or TimeoutError therefore counts as final whether it came mid-body or after the last byte. The error code can't tell these cases apart. Only the caller knows whether the body went out whole, so the function needs a bodySent argument. PrinterOutbox::onPosted already has bodySent and must pass it in.

The new rule: when there is no status and the body is unsent, retry only on network-breakage errors. Those are remote close, timeout, temporary failure, session failure and unknown network error. A cancel, an unreadable spool file (ContentReSendError), a protocol failure or any real status other than 502, 503 or 504 stays final. A table-driven test should cover each row. An end-to-end test should have a peer hang up mid-body and check that the job is sent exactly once more.